Loading a puzzle with Get File lets other events run while it fills the boxes. If a command runs during one of those pauses, for example Clear, the load loses its place. Clear leaves the counter the load shares with it at 82, so the load stops or jumps instead of going on with the next box. The Solve that should follow the load then does not reach its normal outcome. Whatever runs in between, the load should resume at the box after the one it had reached and then finish as usual. We also want a test that pins this down.

The load in cmdGet_Click yields to the event loop between boxes, which is why clicks are already allowed to arrive mid-load. The existing clicksWaitUntilLoadIsDone test only checks that a Clear click is held back until the load has finished: it accepts PassState at Clear time being 1 or 82. Nothing covers a command that actually runs inside one of the yields. That can happen when the command is posted as a timer, not as a mouse click.

From that test and the comment I want to write, my reading is that Clear ends with the shared counter at 82. The load probably walks the boxes with that same counter, or with state tied to it. After a Clear in a yield, the load would then see 82, think it is past the last box, and skip the rest of the file. The Solve it runs afterwards would then work on a partial grid. I still need to look at the load loop to confirm which variable it steps on. The fix belongs there: the load should keep its own position, or restore it after each yield. It should not trust a counter that other commands rewrite. Blocking all commands during the load is the other route the code suggests. I would rather not take it, because the yields are there on purpose to keep the window responsive.

The test needs a command to land on a known yield. I will chain zero-delay single-shot timers on the form, each one re-arming the next. Each yield then takes one timer and counts up. On the tenth yield the timer calls cmdClear_Click directly and stops re-arming. The chain stops re-arming once it reaches ten, so it never runs past the tenth yield. Because the lambda has to call itself, the re-arm is written as a std::function that captures by reference.

Once cmdGet_Click returns, the boxes should hold simplePuzzle with the first ten characters replaced by dots. The boxes filled before Clear are wiped, and everything from the next box onward is loaded normally. I will compare that against boxTexts with the rows helper. I also want exactly one message, which shows that the Solve following the load ran to its outcome rather than being cut short or reporting an error. The exact count of ten depends on how many yields come before box filling starts. If the first yield falls somewhere else, the blanked prefix changes, so I will check that while writing it.

Edge cases include a command in the very first yield or the last one, and a Clear that also resets PassState. The fix should hold for any command that touches the shared counter, not just Clear. A Get File started from inside a yield is outside this task. I will keep it in mind but not guard it here.

While in this file I will also bring its layout in line with the reformatting going through the other test files. That means wrapping long QCOMPARE and connect calls, using four-space continuation indents, and putting the csignal include in sorted order. None of that changes behaviour.